Saving the replay index after a folder scan is slow on big folders. The scan reads files on several threads, but every entry for the next index is serialized only afterwards, one file after another on a single thread, long after each replay was read and has left the processor's cache. Index writing should keep pace with the parallel reading, so large folders finish the scan sooner. The index file must keep the same content and entry order as today. Running out of memory for an entry must only leave that file out of the next index, never fail the scan.

Today AlleEinlesen hands the listed names to up to Faeden(...) threads, each pulling the next index from an atomic counter and filling its Ergebnis. With an index, EinlesenMitIndex marks a freshly read file as kept by setting ergebnis.behalten, but only if it read cleanly, without messages, under its listed name, and with a change time no later than spaetesteAenderung. Afterwards IndexSchreiben walks the results in order on one thread and calls schreiber.Eintrag for every result with a stamp, looking the replay up in Replays. So all serialization happens serially, after the whole scan, when each replay is cold in cache.

The fix I want is to serialize each read file's entry on the thread that just read it. TIndexSchreiber gets a way to make a writer that holds bare entries without the index's head, plus Laenge() and Uebernehmen, which copies a byte range of another writer as one entry. TIndexLauf gets a vector of such writers, one per thread. In EinlesenMitIndex, when a file qualifies for keeping, I take Laenge() before and after Eintrag and record von, bis and the thread number in the Ergebnis. IndexSchreiben then keeps walking the results in their original order and, for a freshly read kept file, only copies those bytes over, so the output order and content stay what they are now. I prefer this over merging whole per-thread buffers, since threads pick files in no fixed order and the index order must follow the listing.

Files kept straight from the old index are not read, so there is nothing hot in cache for them; they keep going through Eintrag with their stamp and the replay at the end. I branch on ausIndex for that and on behalten otherwise. This relies on a file taken from the index always carrying its stamp in behalten; the old code wrote it only when behalten was set, so I still need to confirm that EinlesenMitIndex sets behalten whenever it sets ausIndex.

The threads need a stable number each. I compute faeden before the lambda, create all writers with reserve and push_back before any thread starts, so the vector never reallocates while threads write into their own element. The main thread takes 0 and helpers take 1 up to faeden minus 1, each started with a small wrapper lambda capturing its number. If starting a thread fails and the loop breaks, the unused writers simply stay empty. Each writer is touched by exactly one thread, and helfer.clear() joins everything before IndexSchreiben reads the buffers, so no extra locking is needed.

Memory is the other edge. Eintrag can now throw inside a worker thread, where an escaping exception would be fatal. I catch std::bad_alloc around the whole block and only set behalten after the entry is complete, so a failed entry just means the file is not kept. Any partial bytes left in that thread's buffer lie outside every recorded range, because the next entry takes a fresh von from Laenge(). Uebernehmen also ignores a range with von greater than bis or bis past the other writer's length, which guards against a bad Ergebnis. Both the old and new paths in IndexSchreiben remain inside its existing exception handler.

A test should pin down that a multi-threaded scan of a large folder writes an index identical to what serial Eintrag calls in listing order produce, including a mix of files kept from the old index and files read fresh, and that a file rejected for being too recent, failing, or having messages is absent. A second load should again take everything from the index. If practical, an allocation failure during Eintrag should drop just that file and leave the rest of the index intact.